The host test fixture can only write its configuration file to one fixed spot: a file with a hard-coded name inside the test folder. Individual tests now need to write their own configuration to other paths, for example to check behaviour with a different simulator URL or CA. The log and response locations should stay inside the suite's temporary folder. The fixture should support this while the existing suite setup keeps producing the same default configuration as today.

Right now the configuration writer is a free function in an anonymous namespace. It takes the folder and always writes "Kelvo.Communication.dll.config" inside it, using that same folder for loggerPath, xmlPath and probably the other path-valued keys. Because it has internal linkage, tests in other translation units can't call it. Because the file name is fixed, a test can't aim it at a different file. I plan to make it a member of HostTest that takes the full target path. It will read the folder from Folder() instead of a parameter, so the log and responses entries still point at the suite folder wherever the file lands. Environment stays a plain helper, but once the anonymous namespace is gone it gains external linkage too. That deserves a glance for name clashes in the same namespace.

SetUpTestSuite then passes folder_ / "Kelvo.Communication.dll.config" itself, so its output should stay the same. This assumes Folder() returns folder_. I still need to confirm that and check that it's usable from a static context, since SetUpTestSuite is static. WriteConfiguration probably has to be declared static in the header, and the header gets the new member declaration. A test should rewrite the configuration from inside a test and confirm the file appears at the chosen path with the loggerPath and xmlPath entries still under the suite folder.